Streamed sounds in the kit mixer are meant to be fed by a producer on its own thread while the audio callback mixes, but nothing shows that this holds together under real concurrency. The existing loop tests drive the stream from a single thread. We need coverage proving that when the producer fills from another thread, the callback hears the track's frames strictly in loop order. An underrun may leave silence, but it must never skip or repeat a frame, and restarting a playing sound must start again at frame 0. Otherwise glitches at loop points or restarts could slip through unnoticed.

Today the sound tests exercise the mixer on one thread. The loop test confirms that streamed and in-memory sounds jump back without a gap, but the streamed path there is filled and mixed in lockstep. With a real device, FillStreams runs on a producer thread and Mix runs in the callback, and the ring between them is what has to stay coherent. A bug there, such as a torn read position, a restart that keeps stale buffered frames, or a loop jump racing with a fill, would not show in a single-threaded test. So I want a test that really runs both sides at once. I am not changing the mixer itself here, and whether it needs fixes is what this test will tell me.

The test has to tell every frame apart from silence, so I wrap RampDecoder in a small subclass that adds 1/65536 to every sample. Frame n then carries (n + 1) / 65536, and a zero means the producer hasn't caught up. I set up a 30000-frame track with a loop from 10000 for 15000 frames, start a thread that calls FillStreams(SIZE_MAX) until an atomic flag clears, and mix 512-frame chunks. The 200-microsecond sleep between chunks gives the producer room to fill. Zeros are skipped. Every nonzero sample must exactly equal the expected value from ExpectedLoopPosition(10000, 25000, heard), and the expected index moves forward only when a frame is heard. Skips and repeats therefore fail the test, while delays pass. Exact float equality is fine because these small integers over a power of two are representable.

There are two phases. The first needs 40000 frames, which crosses the loop point at least once. The second calls Play again with the sound already running and needs 20000 frames counted from zero, so a restart that resumes mid-stream or plays leftover frames fails. I cap each phase at 20000 chunks so a stalled producer fails the EXPECT_GE check instead of hanging. Then I clear the flag and join the thread. The test needs the atomic, chrono and thread headers.